The page-size lookup is written twice: once for the general Region allocator and once for the first-order engine's memory. Each keeps its own cached copy. Both should read the system page size from one place so they cannot drift apart. The region header comment should also say accurately how the two allocators relate.

Today the region source has a `page_bytes()` in an anonymous namespace. It calls `sysconf(_SC_PAGESIZE)` once, falls back to 4096 if the result is not positive, and caches the value in a function-local static. The engine-memory source has an identical private copy, which it uses to round up large mappings. The two must agree, since both describe how memory is mapped from the system. A duplicate invites one copy changing without the other.

I'll take the region file's copy out of the anonymous namespace and rename it `system_page_bytes()`, so its name says what it is when used from elsewhere. I'll declare it in the region header. `allocate_in_new_block` calls it under the new name. Engine memory drops its copy and its `<unistd.h>` include, includes the region header, and calls the shared function. Nothing else in engine memory uses `sysconf`, as far as I can tell, but that still needs a check.

The behaviour stays the same, including the fallback and the one-time read. A test could check that the result is nonzero and a power of two, and that it matches `sysconf` where that call succeeds.